TextCodec's upperCase and lowerCase are two full copies of the same loop and differ only in which case table they use. That includes the rule that a byte above 127 in a double-byte code page starts a two-byte character whose second byte must be left alone. Any fix to that walk has to be made twice and can drift between the two. The code should keep one case-mapping walk that both directions share, and behave exactly as it does now.

Today upperCase and lowerCase each copy the table text. When singleByte_ is set, they map every byte through upper_ or lower_. Otherwise they walk the bytes, skip the byte after any byte at or above 0x80 so the trailing half of a double-byte character is never case-mapped, and map ASCII bytes through the table. The bodies are identical apart from the table, so I am pulling them into one private helper, mapCase, that takes the string and a reference to a 256-entry array. Both public methods become one-line forwards. The header needs the matching private declaration.

A template parameter or a bool flag would also work. Passing the array itself is simpler and keeps the lookup the same as before. The edge case to keep is a lead byte as the last byte: the loop increments i past the end and stops, as it does now. Existing tests should still pass unchanged. A test should pin a double-byte string whose trailing byte falls in the ASCII letter range, checking it comes back untouched in both directions.